A signed-in session does not last. When the access token runs out, or the server refuses it, requests simply fail, and the user only finds out because sync stops. The client should refresh the token itself, both ahead of expiry and after a refusal. It should run only one refresh at a time for the whole client, and it should keep the rotated refresh token it gets back. When a session truly cannot be renewed, the app should say once that the session expired and the user must sign in again. It should remember which account that was across a restart.

Today the client keeps one session, `m_currentSession`, plus an `m_isAuthenticated` flag. `restoreSavedSession` parses the JSON stored under the session settings key and marks the user signed in if there is an access token. `saveSession` and `signOut` update those two fields under `m_mutex` and then write or remove the settings entry after the lock is released. `snapshot()` hands out the URLs and the current session. Nothing records when the token expires, who issued it, or whether it has already been found dead. A refused token therefore has nowhere to go except up to the caller as an error.

To refresh, the client has to know when the token ends, and it has to judge that against a clock I can control in tests. I'll let the constructor take a `const Clock*`. When none is given, it owns a `SystemClock`, so `m_ownClock` must be declared before `m_clock` in the header for the reference to bind correctly. Other constructor callers, probably the composition root, need to be checked to see whether they pass a clock or null. The expiry is read from the token's own claims through `TokenExpiry`. Tests care about the computer's clock differing from the server's, so the expiry logic probably has to tolerate skew, not just compare `exp` with the local time.

I keep the auth state apart from the displayed session. `m_authSession`, `m_authExpiry`, `m_authIssuer`, `m_authExpired` and `m_aheadRetryAfterMs` are what the refresh logic reads, and `m_epoch` goes up on every save and sign-out. The epoch travels in the snapshot, so a refresh started on a worker thread can tell whether the session it renewed is still the current one. This is simpler than holding the mutex across a network call, which the pool-based futures rule out anyway. For the same reason the settings writes move inside the lock. With them outside, a refresh finishing late could store its tokens after a sign-out removed them, and the user would be signed back in on the next start.

Sign-in results become a `ReceivedSession` that carries the session, its expiry and its issuer. `hostedAuth`, `hostedAttempt` and `completeSignIn` change to match. The issuer is the configured backend when the endpoint lies under it, and empty otherwise, for example a development server on a fixed port. A refresh should only go to the backend that issued the token. `saveSession` stores all of this, clears the expired flag and the ahead-of-expiry retry delay, and bumps the epoch. `signOut` resets all of it except the ahead-of-expiry retry delay, and bumps the epoch.

The expired account's email is persisted under its own settings key, so the "sign in again" prompt survives a restart. `restoreSavedSession` reads it first and clears it once a valid session is restored. Saving a session or signing out removes it, both in memory and in settings. `expiredSessionEmail()` exposes it under the mutex.

Tests should pin down several behaviours using a fake clock and a fake vault that accepts only certain tokens. A 401 is followed by one refresh and a retry. A token near expiry is refreshed before use. Concurrent operations share a single refresh. The rotated refresh token ends up in settings. A session that cannot be renewed fails with the session-expired message exactly once, and afterwards the vault is not asked again. A sign-out during a refresh leaves nothing stored. The engine tests should also check that sync picks up where it stopped after signing in again, and that each account keeps its own ledger.